Reading a disc image should not end up holding the whole image in memory. Today the image file is read in 64 KiB pieces, but every piece read is kept until the file is closed, so a full scan keeps all 819,200 bytes. Only a small, bounded part of the file should be kept at any time. Reads must stay as cheap as now, a handful of reads per scan rather than one per sector. Sector contents must not change, including zero-filling past a short file's end, whatever order sectors are read in.

Right now `ImageFile` allocates a buffer of `IMAGE_BYTES` on the first sector read and fills it one 64 KiB chunk at a time through `fetch_chunk`. The per-chunk array `m_chunk_bytes`, set to `NOT_FETCHED` in the constructor, records how many bytes the file gave for each chunk. `read_sector` works out the sector's offset, fetches its chunk if needed, and copies from `m_bytes + offset`, clamped to what was delivered. A scan touches every chunk, so by the end the whole image sits in memory for the life of the object. That is the cost I want to remove.

I still want the win that chunking gave: one `pread` per 64 KiB instead of a seek and a small read per sector. So I'll keep `CHUNK_BYTES` and replace the image-sized buffer with a fixed set of `WINDOWS` (8) windows. Each window holds its own 64 KiB buffer, the chunk number it holds, the bytes delivered and a `last_use` stamp. `window_for(chunk)` bumps a use clock and returns a window already holding the chunk. Otherwise it refills the least recently used one. A `last_use` of 0 means never filled, and the clock is bumped before any stamp, so empty windows are always chosen before filled ones. The strict less-than keeps the first empty one. The match test also checks `last_use != 0`, so an unfilled window with its default chunk 0 is never taken as holding chunk 0. Memory is then capped at 8 × 64 KiB, allocated lazily with `make_unique_for_overwrite`.

I could have kept the whole-image buffer and freed it sooner, but its lifetime is already one operation. The issue is its peak size, not how long it lives. A single window would bound memory too, but reads that hop between distant parts of the file, such as a directory then file sectors, would thrash it. A few windows with LRU keep sequential scans at about one read per chunk and absorb that jumping.

For edge cases: the window now holds just its chunk, so the copy indexes by `within`, not by absolute offset. The old comment that every offset lies within `IMAGE_BYTES` no longer matters for indexing. The static_assert that a sector never straddles two chunks still holds, so one window always covers a whole sector. The refill loop asks for a full `CHUNK_BYTES`, and the old clamp to the image end goes away. A file that ends early, or whose read fails, leaves `delivered` short or at zero. `read_sector` then copies only what exists and zero-fills the rest, as it does today. EINTR is retried.

Besides the source, the header needs updating. The top comment should say only a few recent pieces are kept, never the whole image. `CHUNKS`, `NOT_FETCHED`, `m_bytes` and `m_chunk_bytes` give way to the `Window` struct, `m_use_clock` and `m_windows`. The constructor no longer fills anything.

A test should read every sector of an image in a scattered order that jumps back and forth, so windows get evicted and refetched. It should compare each sector with the file's bytes, for both `Layout::Interleaved` and `Layout::Sequential`. Making the file half a sector short checks the zero-fill at the end. Prefilling the destination with a marker such as 0xEE before each read shows that no stale bytes survive.